The boot-service call log records only each call's service name, whether it can fail, whether it was injected, and its status. A test cannot tell what a call was for: how many bytes an AllocatePool asked for, which block it returned or FreePool gave back, which protocol GUIDs were named, the OpenProtocol attributes, or the TPL requested. The log should record these arguments so tests can check them.

Today `ServiceCallTracker::Enter` takes a service name, a `CanFail` flag and a status out-pointer. When logging is on, it pushes the log index onto `mOpen` and builds a `ServiceCall` from just those fields. `Leave` then fills in the status of the innermost open call. Nothing else about the call survives. My plan is for each service to build a `ServiceCall` carrying its own arguments and hand it to `Enter` by rvalue reference. `Enter` only needs `Call.CanFail` and `Call.Service` for counting and choosing a failure status. Before moving the call into `mLog`, it sets `Injected` and resets `Status` to EFI_SUCCESS. This is simpler than adding a growing parameter list to `Enter` or having a separate setter per argument kind.

AllocatePool's block is only known after the service acts, so `Leave` gets an optional `Block` argument that defaults to null. It overwrites the recorded block only when non-null, so FreePool keeps the block it passed in at `Enter`, and a failed allocation leaves null. The struct needs default member initialisers so each service sets only what applies. Every caller of `Enter` has to be updated. A test should check the recorded TPL, size, block (including null on failure), GUIDs in order and the open attributes.